The write fuzzer only exercises id3_write with the fixed six-field tag object. id3_write now also accepts a "properties" object of arbitrary keys with lists of values, and an empty list removes a key. Nothing fuzzes that path against real files. I want the write harness to also write a properties object into every file it has just written. Afterwards the named keys must read back exactly, the other keys and the pictures must be untouched, the audio must be unchanged, and a second identical write must change no byte. For MP4, a refusal must leave the file as it was.

Today the harness writes FUZZ_WRITE_TAGS into a fuzzed MP3, FLAC, Ogg or MP4 file and checks what comes back. For Ogg it checks that the audio pages are equal apart from their numbering. For MP3 and FLAC it checks that the audio byte range matches the input. For MP4 it checks that every mdat stays in order and that every chunk offset still points at the same sample bytes. The new properties member of id3_write is never reached from fuzzed input. That member covers multi-value keys, user keys, pairs, the comment and removals, and it is where most of the new rewriting logic sits. The parser fuzzer already covers the JSON side, but not the effect on files.

I'll add a step that runs after the existing tag checks, on the file that the fixed object has just produced. Starting from that known-good output means a properties-write failure can't be confused with a rejected input. The step compares id3_read_all's output before and after. For this I need a small reader that turns the "properties" member into a map from key to value list and renders "pictures" back to JSON text, so the pictures compare as a whole. The value strings are copied with yyjson_get_len, so embedded bytes are kept exactly. The reader parses with YYJSON_READ_ALLOW_INVALID_UNICODE, because the fuzzed files may hold odd text.

The checks are as follows. Every key named in FUZZ_WRITE_PROPS reads back with exactly the written list. COMPOSER, given as an empty list, must be absent. After dropping the named keys from both maps, the remaining maps must be equal and the pictures text must match. Writing the same object again must leave the bytes identical, which pins the round trip as a fixed point. The expected values must mirror the constant in the shared header. I'll keep a local kNamed table and take care that the two agree, including COMMENT, which an MP3's ID3v1 tag probably follows.

MP4 gets a may_refuse flag, because an item list may be unable to grow in some layouts. A refusal must set an error and leave the bytes unchanged. The other formats must succeed, since they have just accepted the fixed object. In every case the folder must hold exactly one entry afterwards, so no temporary file is left behind.

The audio checks have to be repeated against the properties-written file. The MP4 media and offset checks move into require_media_kept, which is called once on the first output and once on the file after the properties step. For Ogg, the ogg_same_audio condition is extended to the new bytes. For MP3 and FLAC, the audio start and end are recomputed on the new file with mp3_audio_start, mp3_audio_end or flac_audio_start, and that range is compared with the input's audio. The header comment needs a new line describing this guarantee, and <map> has to be included.

What this should pin down: named keys are exact and removals take effect, unnamed keys and pictures survive unchanged, the audio is byte-identical, a second write is idempotent, and an MP4 refusal is clean. The sweep and unit tests cover fixed files. The fuzzer adds arbitrary existing tag layouts underneath the edit.